Today every endpoint field on the main window (protocol, port, server, base URI, method and auth for both the update request and the check-IP request) has to be filled in by hand, even for well-known dynamic DNS providers. The window should offer a list of known services, with a "Custom" entry first. Picking a service fills both endpoints and is remembered for the next start. Changing a field away from that service's value switches the list back to "Custom", and emptying a field puts the service's value back. The user and password warnings should also clear while the user types.

At present ApplySettingsToForm walks kEndpointControls and writes each endpoint's stored values, taken from EndpointFromSettings, into the controls. It then sets up the custom check-IP script and the pause state, all in one body. ProtocolChosen always writes PortForProtocol(entry) into the port field and stores the protocol. Nothing in this file knows about providers. The red alerts on lblUser and lblPass clear only in FormShow, so they stay red while the user types. ShownEntry matches list text with a local SameTextIgnoringCase.

I want a cmbService list whose entry 0 is "Custom", followed by the known services in order. The entry for a service is its position in KnownServices() plus one. Going back, an entry from 1 to the list size names a service, and anything else means none. The chosen id lives in FSET_UPD_Service. On load, FindKnownService turns the id into an entry, and an unknown or empty id shows "Custom". Choosing a service has to write into dm_ through ApplyService and then redraw the fields. So I pull the endpoint loop out into ShowStoredEndpoints, which both the load path and cmbServiceChange can call. A service also unticks chkCustomIP, because the custom script would replace the check-IP endpoint the service just filled. "Custom" clears the id and touches no field, so the user's own endpoints start from what is already there.

Deciding whether a field still matches the service needs each control's value in the service row. I could write a switch per control, but kEndpointControls already pairs controls with a RequestKind. StoredFields(kind).service is a member pointer to the ServiceEndpoint row. So a small RowValueOf walks that table and returns an entry for lists or a text for fields. A found flag separates those from controls outside any endpoint.

EndpointFieldEdited compares the shown value with that row. Lists use ShownEntry, which is case-insensitive; this matters for cmbAuthType, the one editable list. Text fields compare exactly. An emptied text field is given the service's value back and counts as unchanged, the same way an empty key in the file means "the service's value". On any real difference the list goes to entry 0 and the id is cleared. ProtocolChosen needs care. If the user picks the protocol the service itself uses, the port must be the service's port and not PortForProtocol's default, which need not match. Otherwise, going back to the service's protocol would break the match. It then reports the protocol edit. cmbCAuthTypeChange reports its edit too. I still need to check how the shell wires the remaining endpoint fields to EndpointFieldEdited, and whether the port text set here raises an edit of its own.

Some other things change alongside. The case-insensitive compare moves to a shared SameIgnoringAsciiCase, so the local helpers go. The file dialog in spdCOpenDirClick runs inside WithChecksHeld, so a scheduled check waits until the dialog closes. New edtUserChange and edtPassChange handlers clear the alert once the field has text, through ShowFieldFilled, which FormShow also uses. lblHint shows only on first run. The control names gain lblHint and cmbService, and the header declares the new handlers.

Tests should cover several cases. A stored id shows its entry, and an unknown id shows "Custom". Picking a service fills both endpoints, stores its id and unticks the custom IP box. "Custom" leaves every field alone. Typing a different server switches to "Custom" and clears the id, while emptying the field restores the value and keeps the service. Choosing the service's own protocol gives the service's port, and any other protocol gives the default. An auth text that differs only in case still matches. Out-of-range entries give no service.